When a report run is emitted to PDF, the file name is built from the report title, the day and the time to the second. When two runs end within the same second, as in a scheduler's batch, the second run silently overwrites the first run's log. Each run's PDF should be kept under its own name.

Today EMITEemPDF appends "_" plus the date as AAAAMMDD, another "_", OBR_HORA() and ".PDF" to KNOMEdoARQUIVOemPDF. It then hands that name to the report engine's GravaPdf. OBR_HORA() only resolves to the second, so two runs with the same title that finish in the same second get identical names, and the later write replaces the earlier one. I could make the timestamp finer, but that would change every log name people already rely on. It would also only make a collision less likely, not impossible. Instead I keep the existing name and, only when that file already exists, append "_2", "_3" and so on until the name is free. I check existence with ARQ_EXISTE, which is why I need the nome_arquivo header.

I build the base name once, so the counter replaces the suffix rather than piling up. The common case with no collision produces exactly the old name. A test should pre-create LOG_20191206_153012.PDF and LOG_20191206_153012_2.PDF in a scratch directory, set KNOMEdoARQUIVOemPDF to "LOG", emit one page, and assert that the engine received only LOG_20191206_153012_3.PDF.